Choosing Edit in the trips list, and likewise in the personnel list, opens the entry window even when there is no current row. That happens before any search and after a search that finds nothing. The window then has no row to save to. On an empty list, Edit should quietly do nothing: no message and no window.

Right now N2Click in the trips list fetches the entry window's fields, finds the province field's index, and loads each control from trips(). It never checks whether the query is open or has a current row. Before the first search the query is probably closed, and after a search with no matches it is empty. Either way the window gets filled from nothing and then opens, and its save has no row to write to. Tpersonel_src::N2Click loads from ADOQ_personel in the same way and has the same gap.

The plan is to fetch the query first and return at once if it is not open or is empty, before touching the entry window. That keeps the check in the handler and does not depend on the window guarding itself. It also means there is no message at all, rather than a warning. I make the same change in the personnel handler. Each list gets a test that triggers N2 before a search, runs a search that returns zero records, triggers N2 again, and then asserts that no UI calls were made and the entry window is not visible.